The doc comments for VASQ_CompactBase and the VASQ_FileTransform export description have lines that run well past the width the rest of the header's comments keep. They read as ragged and are awkward in narrow editors and diff views. Please rewrap those comment paragraphs to the header's usual width. Leave the wording, the documented behaviour and the declarations unchanged, so the change is about readability only.

In the VASQ_CompactBase comment, one line runs long where the parenthetical "(named as for VASQ_ExportTransformed)" sits mid-sentence. The lines after it are not reflowed, so the paragraph runs long and then short. The comment also ends with a lone "*/" on its own line. In the comment above the transform export, the sentence beginning "Then it is sealed: the sum of its pages' checksums, taken as they were written" has the same overlong line. I reflow both paragraphs word for word to match the surrounding lines. In the VASQ_CompactBase block I pull the closing "*/" up onto the last text line ("Returns 0, 1 or an engine code. */"), which is how the nearby comments probably end. No other text changes.

I keep the reflow to the paragraphs around the overlong lines rather than rewrapping the whole header, so the change stays easy to review. I still need to check the rejoined line ending "A source without tables is refused. The copy is": it may now exceed the width itself and need one more break. Nothing outside comments changes. The declaration of VASQ_CompactBase and the VASQ_FileTransform typedef stay as they are, so callers and builds are unaffected. There is nothing to test beyond the header still compiling.